Paragraph formatting applied to a selection spills past it. With a one-paragraph selection whose end is the paragraph mark or just before the next paragraph's start, setting indents or another paragraph format also changes the following paragraph. Only the paragraphs the selected characters belong to should change.

In ApplyToMarks and SetIndents the loop walks forward from lo, applies the format at each paragraph mark, and stops once the mark's index reaches hi. The selection covers the characters [lo, hi), so hi is one past the last selected character. Suppose the last selected character is the mark itself, as Shift+End takes it. That mark sits at hi - 1, so the test i >= hi is false there, the loop continues, and the next paragraph's mark gets the format too.

The stop condition should compare against the last selected character, i >= hi - 1, in both places. That ends at the mark of the paragraph holding the final character, including when that character is the mark. The wholeText path and the no-selection break are untouched. When lo equals hi, the bound hi - 1 stops at the first mark anyway, which looks right, but I should confirm callers never reach this with an empty range. A test should select one whole paragraph with Home, then Shift+End, apply an indent or alignment, and check that the next paragraph keeps its old format.